Every time a terminal is looked up in the terminal panel, and again every time one is saved, the panel asks the server whether that code is registered. Each of these is a separate round trip for a table that holds only a few rows, so loading and saving terminals keeps hitting the server. The registered terminals should be read once when the panel opens, together with the profiles. After that, loading or checking a terminal should not query the server again. If the server cannot answer, the user should still be told, as they are today.

Today `lookUp` and `stillRegistered` each build a `RegisteredTerminalStore` and call `find(code)`. That runs one `SELECT ... WHERE cierreCod = ?` per call and reports a `DbError` through `reportServerFailure(kTerminalNotChecked, ...)`. The store already has `allCodes`, which reads the whole `icierre` table in one query, but it returns only codes. `lookUp` also needs the name and the remote-orders flag. So I am replacing `find` with an `all()` that returns a `QHash` from trimmed code to `RegisteredTerminal`, and rewriting `allCodes` on top of it. Any other callers of `find` still need a look. The server-store test should pin down that `all()` holds a registered code with the right name and `remoteOrders`, and lacks an unregistered one. It should also check that `all()` still reopens a missing connection.

In the panel I keep an optional hash. `reset()` clears it and, only when the profiles were read, fills it. A failure there is just logged, because the user has not asked for anything yet. `registeredKnown()` returns true when the hash is already cached, or tries the read again, and on failure it tells the user the same way as before and returns false. That keeps "a failed read leaves the panel as the user left it" in `lookUp`. `stillRegistered` becomes a `contains`.

There are two edge cases. First, a terminal registered on the server while the panel is open is not seen until the panel is reopened. I accept that and say so in a comment. Second, the keys are trimmed, while the old SQL compared the code as typed. The typed code is probably already trimmed before it gets here, but that needs checking.